Opening a project file that is missing just one byte shows the same plural warning as any other short file, so it reads "1 of its 4144 bytes are missing". A single missing byte should read in the singular: "1 of its 4144 bytes is missing." Other short files should keep their plural wording. The message should read as correct English, as the program's other singular/plural text already does.

When a short file opens, the document reports how many bytes are missing in nMissingBytes and shows a warning through the prompt service. With 4044 missing, the test expects "This file is incomplete: 4044 of its 4144 bytes are missin". The warning uses one plural string, so a count of one gets "are" too. The project already handles counts of one in LoadCountText with separate _ONE string keys. The clean way is to add IDS_WARN_SHORT_FILE_ONE to that group in RequiredStringKeys and pick it when the count is exactly one. Patching "are" to "is" inside the code would not survive translation. The resource file and the warning call still need a look to make sure they pick the new key.

The test should write a header plus 4095 filler bytes, so exactly one byte of the 4144 is missing. It should check that nMissingBytes is 1 and that a second warning appears whose first 56 characters are the full singular sentence. Because that warning now exists, the later check that a complete file opens without a word must expect a count of two, not one.